The FCO dialog shows the key and the FCO list, but it does not find the machine's PDF or check that the outside programs it needs are present. There is also no way to get information about a selected FCO. OK should behave sensibly rather than just closing the dialog.

Today CFcoDlg's OnInitDialog finds the FCO key, inserts the list columns and fills the rows, and then returns. Nothing tells the user whether the machine's PDF exists or whether the outside programs the dialog depends on are available. OnCommand handles select-all, remove-all and IDC_BUTTON1, but it has no handler for an FCO info button. OK falls through to the base behaviour. I am declaring FindMachinePdf and CheckEnvironment as public members and calling them at the end of OnInitDialog, after the rows are filled, so any state they set reflects a populated dialog. I am also adding an OnFcoInfo handler routed from IDC_BUTTON_FCO_INFO, plus an OnOK override. The resource ID and button probably need adding to the dialog template.

Because startup now touches files on disk, the dialog tests must not depend on the real machine. The frame fixture should gain a StartupFilesGuard next to ProductKeysGuard so those files are controlled. Tests should check that the dialog still initializes when the PDF or a program is missing, and that the info button reaches OnFcoInfo.